Operators can only steer a PTZ camera with the PTZ buttons today. They want to steer it directly on the video instead. Pressing near an edge or corner of a camera's picture should move the camera that way for as long as the button is held, and letting go should stop it, even if the pointer has left the zone. This should be an on/off mode. When it is off, a press on the video must behave exactly as it does now.

Today the PTZ buttons follow the selected camera's capability and send their commands through the hub's PTZ handler. A press on the split screen is only an ordinary press, such as a tile selection. I'll add an on-screen mode to `SplitScreen` that the window toggles through a command and that `onScreenPtz()` reports. While the mode is on, the split screen hit-tests presses against the video rectangle of the tile that was pressed, using `videoRect`. The top edge maps to tilt up, the bottom edge to tilt down, left and right map to pan, and a corner sends both the tilt and the pan command, tilt first. The middle of the picture is no zone and sends nothing.

I'll do the hit-testing in the split screen's own mouse handling rather than laying zone widgets over each tile. Overlays would intercept ordinary presses, and they would have to track layout changes. With hit-testing, the mode-off path stays untouched. The split screen receives the release even when it happens outside the zone, because Qt keeps the mouse grab on the pressed widget. I only need to remember that a zone press started, so the release always sends `kPtzStop` for that tile's camera. A press in the middle must not leave that state armed. The zone band has to be wider than a few pixels, because the test presses 3 pixels inside the corner and inside the bottom edge. I still need to check whether a camera without PTZ capability should be ignored, as the buttons already do.

The test should pin the ordering exactly. With the mode off, a press and release in a corner sends nothing. With the mode on, a top-left corner press gives tilt up and then pan left. Releasing that press at the centre still sends stop. A bottom-edge press gives tilt down and then stop. A press in the middle adds nothing, so the sequence ends at exactly five commands for camera 2.